Texts typed into a block definition can carry control characters today: an escape sequence in a menu name, a DEL, an embedded NUL. They end up in generated files that have no way to escape them, such as source comments, the description file, the makefile and the saved template. Every typed text should be refused with an error when it holds a control character, and the error should name the key the text came from. A tab stays allowed. A line break stays allowed only in texts that may span several lines, such as the long description and parameter descriptions.

As far as I can tell, the definition check does not look at the characters inside free-form texts at all. It checks names, types, collisions and paths, but a library name, a channel label or a default value passes through unchanged. The generator then copies those bytes into a C comment, into the description file, into the makefile, and back into the template. None of those formats has an escape for a raw ESC, a BEL, DEL or a NUL. The output comes out malformed, or it reads differently from what the user typed. For example, an embedded newline can end a comment or a makefile line early.

I could escape the text for each output, and the per-format writers make that tempting. But a makefile and a line comment have no way to express these bytes. Silently stripping them would also make the output differ from the template without telling anyone. So I refuse them in one place, in CheckDefinition, as Severity::Error, with a message that says "control character" and a key the user can find in their template. One rule in the check also means `check`, `generate --list` and a real run all refuse the same way before anything is written. The command-line test for a hostile template relies on that.

The rule has to reach every typed text, not just the obvious ones. That covers the header texts (Library Name, Group Name, Menu Name, both descriptions, Directory, Library Path, Include Path, Company Name, Revision, Vendor Name) and the icon filename. It also covers texts stored inside nested records. For those, the key must use the numbering the template itself uses: "Prototype 1 Type", "Input Channel Label0", "Output Channel Label0", "ParameterDesc0", "ParameterDefault0", "PersistantDefault0", "LocalSize0", and "ParameterItems0-1" for the second item of a combo box. I need to check that my key strings match what the template reader and the other findings already use. Otherwise a user cannot map the message back to the line.

There are a few edge cases. A tab is a normal character in a description and must pass, even in the menu name. Carriage return and line feed are fine in texts that hold lines, meaning the long description and parameter descriptions. In a one-line text like the menu name they must be an error, since they would split a line in every output. DEL (0x7f) counts as a control character even though it sits above the C0 range. An embedded NUL has to be caught, so the scan must walk the whole std::string by size and never stop at the first zero byte. Directory and Icon Filename also go through path checks. For those the test looks for the control-character finding by key and message instead of expecting it to be the only finding.

The test I write loops over every text with a small setter, so a newly added field without the check shows up as a trace naming its key. Each setter gets three inputs: an escape sequence wrapped around an otherwise ordinary menu-like word, "a" followed by DEL, and "a\0b" built with an explicit length. For each one, the test asserts that a finding with that key and that wording exists, and that it is an Error. Then, on a fresh Xdais block, it sets a tab in the menu name, CRLF in the long description and CRLF plus a tab in the parameter description, and expects no findings at all. Last, it puts CRLF into the menu name and expects an error. Searching the findings needs std::find_if, so the file includes <algorithm>.

The line-holding texts could tempt me into a per-field whitelist. I keep it to just those two multi-line fields, so every other field gets the strict rule by default.